When a path given on the command line is not valid UTF-8, the errors and success messages from `quillmere init` and `quillmere check` echo its raw bytes. A file named `a\xff.toml` comes back as "wrote a\xff.toml", and error messages do the same. The output then stops being valid UTF-8, which can garble terminals and break tools that read it. Paths in these messages should instead show their bytes as text, with every invalid part replaced by the Unicode replacement character. The files on disk should still be created and read under their real names.

Today every message that names a path builds the name with `path.string()`: I/O errors from `read_text_file`, `create_new_file` and `replace_file`, the "already exists" and "already has" errors in the init helpers, and the "has no [tool.quillmere] table" message in `load_config`. On POSIX that returns the raw native bytes, so an invalid byte like 0xff goes straight into stderr. The operations themselves use `path.c_str()` and are correct. Only the text meant for people is wrong.

I'll add one helper that turns a path into display text by running `utf8::lossy` over `path.native()`. Every message site will go through it. That is better than converting at the CLI boundary, because the errors are put together deep in the config code and only carry strings by the time they reach the output. The filesystem calls keep the real path, so the file named `a\xff.toml` still gets created under that name. The "wrote ..." line the CLI prints on success probably builds its text from the returned path, so it needs a look too. `discover_config`'s "multiple hosts found in" message should use the helper as well.

The test should cover the full round trip for a non-UTF-8 name. A first `init --into` succeeds and prints the replaced name. A second run fails with "already exists". `init` into a missing directory and `check -c` on a missing pyproject both give the I/O error with replacements. A pyproject whose directory name is non-UTF-8 and that has no table gives the invalid-config message. The test should also check that the raw-named file really exists on disk.